On NTFS volumes, a file that has more than one file name, as hard links in other folders or under other names, is listed only once, under a single name. Its other paths never appear in the enumeration, so a recovery or browse of the volume misses every place the file lives except one. Each of those names should be listed as an entry of its own in the right folder. They should point at the same data without it being counted twice, so that recovered trees keep every path a file had.

Today fill_entry walks a record's attributes and takes one file name. Once a final name has been picked, it breaks out of every later $FILE_NAME attribute, so any further names are never parsed at all. The entry gets the record number as its id and DataId, and next() simply moves on to the next record. The cause of the missing paths is that single-name choice. The fix is to collect all names during the sequential walk, not to change how the chosen name is picked.

I'll parse each file name into a reusable slot in names_, with its parent folder, namespace and name. When fill_entry is called with with_links, I keep the extra names in links_, skipping the DOS half of a Win32+DOS pair, since that is the same name twice. Only next() asks for links. goto_entry uses fill_entry(id, false) and leaves links_ alone, because recovery can jump to a parent between two next() calls. next() first drains next_link(), which copies the record's entry saved in link_base_ and gives it a fresh id starting at record_count_ and counting up. The link also gets the link's parent, the name-valid flag and kDataListed (0x0010), so the data is not listed twice. The DataId stays the record number. A link under $Extend keeps the metafile flag. Ids stop at 0xFFFFFFF0 so they never reach the tree's own ids at 0xFFFFFFFC and up. rewind() clears the pending links and resets the counter.

A test should build a record with two Win32 names in different folders plus a DOS name. It should check that exactly one extra entry follows right after the record's entry, with id record_count, the second parent, flag 0x0010 and the same DataId. It should also check that a rewind restarts the numbering.